Cells whose editor type is edRichEdit are still edited as plain text, so opening one shows raw text and saving discards the formatting. Cells of type edCustom never show the editor that the application attaches through the grid's EditLink, so custom editors do nothing. The grid also keeps two separate hidden rich edits, one for converting rich text and one for measuring it. Rich-text cells should open an in-place editor that keeps formatting and writes rich text back. Linked custom editors should open over the cell and commit their value. The grid should use a single hidden rich edit for both jobs.

Today `EffectiveEditorKind` maps edRichEdit, together with the date/time kinds and the drop-downs, to plain text editing under a FIXME. `ShowSpecialEditor` does nothing for edCustom, and its comment says edit links are not activated yet. `EndCellEditor` has nothing to write back for edCustom either. In the header the hidden rich edit exists twice. `GetRichEdit()` hands out `FRichEdit`, a component of the grid made on first use. `RichEditor()` builds a second, unowned-by-parent `TRichEdit`, kept in a `unique_ptr` member with an unclear name, `RAviRidaVadi`. That second control's `OnResizeRequest` records `FReqWidth` and `FReqHeight`, and `CalcCellTextSize` reads them after `EM_REQUESTRESIZE`. Two controls doing overlapping work is waste, and the measuring state sits loose on the grid.

I'll give both jobs one home, a new view file for the rich-text editor and the hidden rich edit. I'll reuse the name `RAviRidaVadi` for a rich-edit control class that carries its own requested size through `ReqWidth()` and `ReqHeight()`. `RichEdit()` returns the hidden instance and `GetRichEdit()` returns that same control as a `TRichEdit*`, so the engine and file conversions keep their signature. `RichEditor()` shrinks to a design-time guard that returns nullptr, followed by `RichEdit()`. A second instance, `InplaceRichEdit()`, is the editor for edRichEdit cells. It is made hidden on first read and reused for every cell. Both are held in `TViewControlPtr` members. I could instead edit through the hidden converter itself, but it is resized and rewritten during measurement and painting, so one control can't safely serve as both the measuring tool and the visible editor.

The edit link gets its own file too. `ShowEditLinkEditor` places the link's control over the cell, in place or on the popup form for esPopup style. `EndEditLinkEditor` writes its value into the cell and hides it. `HookEditLinkControl` installs the grid's procedure before the control's own, only once, and `UnhookEditLinkControl` restores it. `TEditLink` and `RAviRidaVadi` become friends of the grid so they can call these protected entry points. The column convention matters: Show takes the displayed column and End takes the stored one, which matches what `ShowSpecialEditor` and `EndCellEditor` already pass.

There are several edge cases. When an edCustom cell has no link, nothing shows and edit mode stays on until the edit ends, the same as now. While the rich editor is open, `DrawCellText` must skip the rich text of the cell under it, found by comparing `BaseCell` of the current cell. Otherwise every repaint while the user types reloads the whole document. A rich editor takes Enter as a new line, so its edit ends when focus returns to the grid rather than on Enter. At design time `RichEditor()` still returns nullptr.

Elsewhere, edRichEdit comes off the FIXME list in `EffectiveEditorKind`. `ShowSpecialEditor` and `EndCellEditor` gain edCustom and edRichEdit branches that call the new functions. `CalcCellTextSize` reads the requested size from `FRichEdit`. The drawing file includes the new header. The overview comment at the top of the grid header lists the two new files.

For tests, the editing benchmark gets a rich-text variant that forces edRichEdit through `OnGetEditorType` and ends each edit by refocusing the grid. It compares a 100-row grid with a million-row one, so the edit cost should not grow with the row count. It also checks that both edited cells now start with an RTF header, which shows rich text was actually written back. A roughly 20 KB rich document is worth timing as well, to catch the reload-on-repaint cost. For edit links, a test should confirm that the value goes into the cell on commit and that the control is unhooked afterwards.